The unpacker's result type is called `Unpacked`, and the function that does a full extraction is called `UnpackPackage`. These names read like a verb form and an object, not a result and an action. In code like `const Unpacked unpacked = UnpackPackage(...)` it is hard to tell the type, the variable and the function apart. Please give the result type and the main unpack entry point clearer names, with no change in behaviour.

In `Work`, every path keeps a value of type `Unpacked` and reports its `failure` text. This holds for the delta path through `ApplyDelta`, the measure path through `MeasureHeader`, the map path through `ListEntries` and the main path through `UnpackPackage`. The type name reads as if it describes the extracted data, but it only carries a status code and a message. So I am renaming it to `UnpackOutcome`, which says what it holds. I am also renaming `UnpackPackage` to `UnpackInto`, because it extracts into `output` and maybe `second`. That way the variable `unpacked` no longer echoes both the type and the function. I could have kept a type alias for the old name, but that leaves two names for one thing. A clean rename is simpler, since the callers here are few.

No logic changes. The fields `code` and `failure`, the `kExtractOk` check and the hold handling all stay as they are. The rename must also be applied where these are declared and defined, in the header and the implementation. It probably also touches any tests or other callers, which I still need to search for. No new behaviour needs a test. The existing tests for the delta, measure, map and full unpack paths should still build and pass, with the same exit codes and failure text.